Tests that need the engine to start in a particular directory currently have to overwrite the TEST_TMPDIR environment variable before launching it and then restore it afterwards. The same save-and-restore block is copied into several tests. Tests should be able to start the engine in a chosen directory directly. That removes the duplication and stops tests from changing process-wide environment state.

Today EngineProcess takes only arguments and starts TALVOR_BINARY in a scratch working directory. Judging by how callers use it, that directory probably comes from TEST_TMPDIR. So ConsoleGame::play, the clock test, UciEngineWithBook and the book-variety test all save TEST_TMPDIR, point it at their own directory, construct the engine, and then restore or unset the variable. The book-variety test is worse than the others: it leaves the variable overridden across a whole loop of twenty engine starts. A test that fails with ASSERT_TRUE inside that loop returns early and never restores it. The pattern is fragile and repeated in every caller.

I'll give the EngineProcess constructor a second parameter, a directory string that defaults to empty, with empty meaning the existing scratch-directory behaviour. Existing callers stay valid, and each of the four call sites becomes a single constructor call. I still need to look at the constructor's implementation and make it honour the argument. That means keeping the trailing slash these directories carry, which the callers' paths end with. The existing tests cover it: the book-variety test still needs to find "Book move found", and the console tests need their saved files to land in game.directory.